The fuzz target for colored-name patterns is too slow for the short CTest run. For every input it builds a list of the letters the name draws, making a fresh string per character. It also accepts names of any length the fuzzer hands it, even though each pattern reads the name in a single pass, so very long names only add time and reach no new code paths. The harness should run noticeably faster while checking the same things as before.

Today drawnLetters walks the name with a 1-based position, because core::isColorCodeAt takes a 1-based index. It skips two units at each color code and appends name.mid(...) to a QStringList for every non-space character, taking a surrogate pair as one two-unit string. So every letter costs a QString allocation, and the list is later compared element by element. That is a lot of overhead for a fuzz harness that runs many iterations inside a time-limited CTest job.

I plan to return a std::vector<char32_t> instead. I'll walk constData() with a 0-based qsizetype index and pass index + 1 to isColorCodeAt. A valid surrogate pair collapses to its code point through QChar::surrogateToUcs4. Any other unit, a lone surrogate included, goes in as its own 16-bit value. The old code never left a pair out, because its space check looked at a single unit, and a high surrogate is never a space. So skipping the space check for pairs matches the old behavior, and the sequence of letters stays the same with only the representation changing. Whatever reads this result, probably a comparison against core::ColoredLetters or a count check, needs a look so it compares code points rather than QStrings. I also need the algorithm and vector includes.

Second, I'll cap the bytes passed to nameFromBytes and nameFromPieces at 512 with std::min. Each pattern reads the name in one pass, so longer inputs add time without new behavior. The header bytes data[0] through data[4] are still read exactly as before. The existing check on size is presumably still what guards size - 5. A test should pin down that names containing surrogate pairs, lone surrogates, spaces and color codes yield the same letter sequence as before.